Several fuzz targets and unit tests each carry their own private copy of the same small reference helpers. One folds CR LF and lone CR into LF. Another turns every LF into CR LF. The copies differ in small ways and have to be kept in step by hand. Test helpers also live under a testdata folder that does not match what it holds. Each reference behaviour should be defined once, in shared test support, so that every check compares against the same definition and a fix lands everywhere at once.

Today this fuzz target defines literalFoldLineEnds and literalCrLf in its anonymous namespace. It uses the first to check what readText returns, and the second to check the bytes writeText leaves in the file. The OBJ and Maya fuzzers hold near-identical copies, some taking std::string and some std::string_view. The job tests have their own crlf, and there is also an in-pieces helper for OBJ text work. All of these implement the same rules, so keeping them duplicated only invites drift.

I am putting the fold in the literal references namespace as literal::foldLineEnds, next to the other literal helpers. The CR LF expansion becomes testing_support::withCrLf, which callers reach through text_mode.h. The literal references header moves from testdata/ to test_support/, so every include has to be updated. The OBJ in-pieces helper moves into its own shared header as well. I could keep local wrappers that forward to the shared code, but that keeps the clutter and gains nothing. This file also swaps its job_table.h include for command_file.h, and I still need to check that literalFindJob builds against it.

The edge cases are the ones the old copies handled. CR LF folds to a single LF, a lone CR becomes LF, and a CR at the end of the buffer must not read past it. The shared withCrLf must turn each LF into CR LF and leave every other byte alone. The existing fuzz checks and the ObjJobs expectations should still pass unchanged, and that pins down that the shared versions behave like the removed ones.